Direct IM transfers do not work end to end. When a direct IM session delivers embedded items such as pictures or attached files, the conversation window hears that data arrived or made progress, but never gets the item's name or its contents, so nothing can be shown or saved. Also, when the other side offers a direct IM, the incoming session is treated as an ordinary IM, so the user is never asked about a direct connection. Both should work: the offer should be recognised as a direct IM, and received items should reach the conversation, where they can appear in the view and the log.

Right now `OnDirectItemData` and `OnDirectItemProgress` take the item name and the `IAccStream` but ignore them. They build an `ImEvent` with no user, the message, a zero value and `S_OK`, and pass it through `DeliverImEvent`, which ends in `PassImEvent`. That call has no way to carry a name or a stream. The window is told that something happened to a message, but it cannot find out which item it was or read its bytes. This is why received pictures and files never show up.

I want a separate route for item events, not a wider `PassImEvent`. I'll add a free `PassItemEvent` next to `PassImEvent` that hands the window the event id, the message, the item name and the stream. `IConversationWindows` gets a matching method. The real implementation forwards it to `Conversation().OnItemEvent`, and the test fakes get an empty override. I could stuff the item into the existing `ImEvent` struct, but every other event would then carry two fields it never uses, and the window side would have to guess which ones count. A separate call keeps `PassImEvent` the same for every non-item event.

The tricky part is the per-session queue in `DeliverImEvent`. If an event arrives for a session whose delivery is already running, and a window callback can re-enter, the event goes into `delivering_` and is handled later by the loop. If only `ImEvent` were queued, a queued item event would lose its name and stream. So the queue will hold the event and its item part together, an `ItemPart` with the name and a `ComPtr` to the stream. Each pass of the loop moves both out of the front entry. Holding a real reference matters because the sink's raw stream pointer is only good for the callback. A queued entry has to keep the stream alive until it is delivered. For other events the item part is simply empty. The loop picks the route by the event id, `DirectItemData` or `DirectItemProgress`, so ordinary events behave the same as before. The `alive` guard stays, because a window can still drop the last reference to the connection.

The second gap is in `OnSecondarySessionState`. For an IM secondary it reads `AccImSessionProp::Mode`, and that probably still says plain IM while a direct connection is only being offered. I'll also read `OfferedMode`, but only when the state is `Offered`. If the read works and the offered mode is `DirectIm`, that replaces `mode`. In every other case, meaning the read fails, the state is not `Offered`, or the offer is plain IM, `mode` keeps the value read from `Mode`. The code that uses `mode` further down probably turns it into the direct-IM prompt, and I still need to check that path.

Other parts follow from this. The conversation has to handle `OnItemEvent`, keep received items somewhere on disk, and clear them when it closes. Its format bar's direct-IM button has to start a direct IM when the feature is on. Those pieces are elsewhere. Here the job is to get the data to them without losing any of it.

A live test should drive the whole flow. One side starts a direct IM and the other is asked about a direct IM and accepts. Then a picture larger than a single read and a small text file are sent. The test should check that the view's placeholder is replaced by the item, and that the received file lands under the temp folder with the same bytes. This covers both the prompt and the delivery of name and stream, including progress events spread across several reads.